The Kambe lattice sums in KambeLatticeSums give up after only ten shells. For some geometries and energies the direct-space or reciprocal-space sum has not converged by then, so the results are inaccurate. The sums should run to more shells (30) before the warning is printed.

KambeLatticeSums computes the Ewald-split Kambe sums from kappa, the parallel wavevector and the lattice vectors a1, a2, with alpha as the splitting parameter. Its header says that if either the reciprocal or the direct sum has not converged after ten shells, it writes "**DLM1 S NOT COONVERGED BY N1=10" or "S not converged by N1 10" to standard error and carries on with the partial result. Ten shells can be too few, probably when alpha sits far from the best value or when kappa has a large imaginary part. In those cases the warning fires and the sums are wrong.

I plan to raise the shell limit to 30 in the implementation. I am keeping the warn-and-continue behaviour, because callers depend on getting a value back. The header comment has to match: both messages need to read N1=30 and N1 30, and the same text has to change wherever the messages are actually printed. The misspelling "COONVERGED" stays as it is so that nothing matching the old text breaks. A test should take a case that used to need more than ten shells and check that it now converges with no message on standard error.